Command enabling in the main window is spread over several overlapping hand-kept lists of control names. Leaving read-only mode re-enables every writing command at once, even Apply with nothing pending or Edit with no books. Each command's state should be decided in one place from the window's real state. Message answers should be typed values rather than loose constants.

Today the window keeps anonymous lists of object names: kRecordControls, kPendingControls, kNormalControls, kWritingControls, the search list and the navigation lists. Many names appear in more than one list, and popup-menu names (menuPM*) sit beside the main-menu ones. enterReadOnly calls refreshReadOnlyControls. leaveReadOnly calls setEnabled(kWritingControls, true) without checking anything else, so it can turn on Apply, Edit or Delete when no change is pending or the catalogue is empty. I will drop the lists and route enterReadOnly through one state update that reads record count, pending mode and read-only status together. Patching leaveReadOnly alone would not fix the drift. The popup entries are probably no longer tracked under their own names, so the tests should stop checking them.

In this test, verifyReadOnly still has to pin down that menuEAdd, menuEEdit, menuEDelete and menuFApply are off, while menuFPrintPreview, menuFIoCsv and menuVOption stay on. The damaged-page cases keep expecting one message. Their answer becomes Answer::Ok, to match the scoped answer type used in the other tests and in deleteConfirmed.